Several source files each keep their own hand-written ASCII case-folding and trimming loops. ProgramTitle does this too. It lowercases the program name and capitalises the first letter with inline character arithmetic. The codebase should use one shared ASCII text helper for this, so behaviour stays consistent and there are fewer copies to maintain.

ProgramTitle strips the directory and the extension from the program path. It then lowercases every 'A'–'Z' character with an inline loop. After that it uppercases the first character, but only when that character is 'a'–'z'. The same Lower/Upper loops are repeated across the database registry, the connection-string parser, the Oracle type checker and the Postgres translator. Those sites are moving to the shared text/ascii.h helpers. I want this file on the same helpers, so I'll call text::LowerCased on the name and text::UpperAscii on name[0].

The outcome has to stay exactly the same. The old first-letter step quietly left digits, punctuation and non-ASCII bytes alone. So UpperAscii must change only 'a'–'z' and return every other byte, including high bytes, untouched. Then the now-unconditional call on a non-empty name is harmless. I still need to check that in text/ascii.h, along with LowerCased touching only 'A'–'Z'. A test should pin down a mixed-case name with a path and extension, a name starting with a digit, an empty name, and a UTF-8 first byte.